The delivery tests each have to create their own temporary folder and then, after the test window is built, remember to point the program's data folders at it. The order matters: the window's start-up sets the program's own folders, so pointing them elsewhere too early silently fails. That trap is easy to fall into in new tests, and a mistake could write scratch files into the real folders. The test window should come with its own throwaway data folder already in place, and tests should be able to read files from it.

Today each test in this file builds a small helper that owns a QTemporaryDir. Its Usar method calls Module1::FijarCarpetas with the temporary path, and its Leer method opens a named file there, returning "(sin archivo)" when the file cannot be opened. The helper's comment explains the awkward part: Usar must run after VentanaPrueba is constructed, because the window's start-up sets the program's own folders and would overwrite an earlier call. So every test repeats the same three steps in a fixed order: helper, window, Usar.

The fragility lies in that ordering. Nothing enforces it, and the need comes from how the window starts up, not from anything the test is checking. Other test files that build a VentanaPrueba and touch files probably face the same problem. I would rather have the test window own an isolated data folder and redirect the program's folders to it as the last step of its own construction, so that just creating a window is enough. I plan to give VentanaPrueba a member, carpeta, that holds the temporary directory and has a Ruta(nombre) method returning the full path of a file in it.

I prefer this to the more obvious option of keeping a shared helper in a common header. That helper would still depend on each caller putting Usar in the right place. Once the window controls the redirection, the ordering rule lives in one spot, next to the start-up code that causes it. The directory also has to outlive whatever the window writes during the test. As a member it is destroyed together with the window, which matches the lifetime these tests need. Whether the member is built and applied before or after the rest of the window's start-up needs a careful look in VentanaPrueba's constructor: it has to run after the point where the program sets its own folders.

In this file, the reading helper becomes a free function that takes the window and a file name. It opens w.carpeta.Ruta(nombre) and keeps the "(sin archivo)" fallback, so the check that an erroneous program writes no Codigo.tmp still reads the same way. The QTemporaryDir include goes away here because the window now owns the directory. Other test files that build a VentanaPrueba should be checked for leftover manual redirection, which would now be redundant.

The expectations themselves stay as they are. A transmission writes the frames to Codigo.tmp and the typed lines to Comandos.tmp, and a help request and a comment produce no frame. An error earlier in the program brings up the "Comandos erroneos" warning, writes nothing, and still removes the action line. What these tests now pin down, indirectly, is that a freshly built window already writes into its own private folder. If the window's redirection ever broke, Leer would report a missing file instead of the files quietly landing in the real folders.